When a poller worker thread (the poll loop, the background request, the tray alert, or the list refresh after a request) fails with an unknown exception, the user sees an error box, but nothing is filed as a crash report. Also, those worker threads are not set up to catch fatal signals the way other threads are. Failures that end a worker's run should be recorded as crashes, and worker threads should be prepared for fatal signals. That way these failures can be diagnosed later instead of vanishing.

Right now each catch-all in XPoller calls ShowMessageBox directly with its own text, "Error" as the title and MsgBox::IconError. That happens in PollLoop, in the RequestBackground callback, in the RaiseAlert thread, and in RunPoll around RefreshListAfterRequest. The box shows, but no failure is recorded first, so the box has nothing to attach as a crash report. PollerThread::run also goes straight into m_body() without preparing the thread. A fatal signal on a poller thread is therefore probably not handled the way it would be on a prepared thread.

I will add one static helper, XPoller::ShowFailure, declared in the header. It calls theApp().RecordFailure() and then shows the same error box. The order matters: recording has to come before the box, so the box files it as a crash report. Putting this in one helper keeps the four call sites consistent, rather than repeating the two calls at each one. It is static because the RaiseAlert thread lambda and RunPoll call it too. In PollerThread::run I will call AppCore::PrepareWorkerThread() before m_body(). Whether QThread bodies started elsewhere in RequestBackground or RaiseAlert also pass through PollerThread::run still needs a check. The existing loop-exception test should also assert that exactly one RecordException with the e06d7363 code is logged, and that at least one thread was prepared. The assertion that exactly one message box appears should stay.